Today, when swfrun is given a file it cannot play, whether damaged, truncated or missing, or is given nonsensical options such as zero frames or a malformed size, it does not fail in a predictable, scriptable way. It should print a clear message to stderr that names the offending file or option, write nothing to stdout, and exit cleanly. A bad movie or missing file should exit with code 1, and bad command-line options with code 2. Scripts and batch runs rely on these exit codes to tell failure kinds apart.

The test file already drives the corpus through a parameterized Corpus suite that checks traces and pictures. Nothing exercises swfrun as a process on inputs it should refuse, so I can't yet hold it to any contract there. I want to pin down the user-visible behaviour. A damaged or unreadable movie, and a path that doesn't exist, should each produce a message prefixed with the file name and a colon, plus exit code 1. An invalid option such as `--frames 0` or a `--size` value like `10` should produce a message naming the option, plus exit code 2. In every case the process should end normally rather than crash, and stdout should stay empty, so piped trace output is never polluted with partial output.

The damaged input is a tiny file with an uncompressed "FWS" signature and a header claiming a huge length. It is built in a QTemporaryDir so the test needs no fixture on disk. The missing file is just a path in that same directory. I'll run the binary through QProcess using a SWFRUN macro for its path. That macro probably still needs defining in the build so the test knows where the executable lives. The 20-second wait guards against a hang on the oversized length field.

The option cases reuse the damaged file deliberately. This makes sure option validation happens before the file is opened, because otherwise those runs would report the damage and exit 1 instead of 2. The swfrun source itself still needs a look, to make it validate arguments first, report load errors with the file name, and return these codes instead of aborting.